Exporting a channel list to our own CSV and importing it back does not reproduce what a radio read holds. The import rewrites channels into the form the channel window would produce. It rejects values the current options switch off, such as a disabled mode or roger pattern. It rejects the VFO group's channels, which a new document numbers 41..46. Transmit frequencies stored as zeros or as eight F come out looking like a frequency. Our own format should be lossless: what comes out goes back in unchanged, with warnings rather than errors for values the window would not offer.

The in-process tests show how far the import is from lossless. The random document helper builds channels "in the form an import writes them". ToneOn follows the tone codes. The tone kinds follow the codes. RogerPattern is forced to 1 while RogerOn is off. The VFO group gets a capacity of 1. So the round trip only holds for documents that are already normalised. A radio read can hold more than that. It can keep tones with the tone switch off, or a roger pattern behind a disabled beep. ShiftDirection can be 0. TxFreq can be "00000000" or "FFFFFFFF". A new document also puts several VFO channels in, numbered up to 46. The import rules probably built on GroupCapacity turn that last case away.

The simplest way to stop losing the two switches is to carry them. The export header gains ToneOn and RogerPattern after Roger. The existing fixture row then ends in "3,On,3". On import, those columns win over anything derived from the codes. For the transmit frequency, the text "00.0000" must not appear for a channel with no real frequency. Zeros and eight F should both export as "no transmit frequency". On import, the stored text must come back exactly as it was. I compare TrimNul of TxFreq separately so a mismatch there is easy to read.

There is a second route I decided against. The import could stay strict and a note could tell users to fix their files. But this is our own export of data the radio already accepted. Refusing it, or quietly changing it, is worse than taking it. So a value the window would not offer becomes a warning, not an error. A mode switched off in the options is reported as "mode USB is switched off in the options; imported as it is". A roger pattern switched off is reported as "roger-beep pattern 7 is switched off; imported as it is". A pattern that does not exist at all is still an error. The old error case used 7, which is now only a warning, so that case moves to 9.

Warnings need a way out of the import. ImportChannelCsv's result carries a warnings list. csv-import prints each entry to stderr with a "warning:" prefix next to the errors. The GUI import hands them on as well. Channel numbers also need one rule instead of comparing n with GroupCapacity. The VFO group takes 41..46 even though it is a single slot. I want one check, ChannelNumberFits, that both our import and the CHIRP location parser use.

The random document generator is useful to more than one test. I am moving it into a shared common header, along with storedText, and removing the local copies here.

The new data-driven test starts from an empty document with one channel at HAM group 3. It applies one change per row. It checks that the export has no "00.0000" and that the import reports ok. It checks that the warnings match the row exactly. It checks that the channel record comes back equal to the one exported. That pins every field, including ShiftDirection 0 and RogerPattern 12 with the beep off. A separate test exports a new document and expects a row starting "HAM,VFO,46,". It then imports into a document whose VFO count is zeroed and compares the channels, so their order holds too.